Today the console face can only be driven interactively, by typing commands on standard input. There is no way to hand the program a file of commands and have it run them unattended. A command that fails is simply followed by the next one, even when nobody is watching a pipe to notice. We want a --script option that runs a command file on the console face, stops at the first failure, and reports that failure in the exit status, so that automated runs can be trusted. Piped input with no terminal should stop at the first failure in the same way.

At the moment main parses the command line, lets AnswerCommandLine handle --help and --version, and then either shows the window face (when Qt is built in and WantsWindow agrees) or calls RunConsoleFace on std::cin. The console face keeps going after any command, and Run returns 0 unless a termination signal ended it. So a scripted run cannot report that a step failed. I will open the script file before entering the try block. A missing or unreadable file is a usage problem, not a runtime exception, so I print "telmora: " followed by the error and return 2, and no form is ever created. The file must outlive the face, which is why the std::ifstream lives in main. I also have to make sure --script leads to the console rather than a window. That probably belongs in WantsWindow and in the CommandLine parsing, and it still needs a check.

RunConsoleFace gains an options argument carrying stopOnFailure. A script always sets it. On stdin I set it only when stdin is not a terminal, checked with isatty on STDIN_FILENO, because a person at a terminal can see an error and decide what to do next. Tests should cover a missing script file giving exit status 2, and a failing command stopping the rest of the script with a nonzero exit status. They should also check that an interactive run carries on after a failure.